With snap to yards on, a placed player or path point often lands somewhere other than where the status-bar read-out says. The read-out counts yards from the ball, but the snap grid runs from the left sideline across and from the line of scrimmage down. So a point read as "3 yd right" lands a fraction of a yard off. The read-out also describes the raw pointer rather than the snapped spot. Snapped points should fall on whole and half yards counted from the ball, and the read-out should name exactly where the press will land.

Today `snappedToYards` takes only the scrimmage line. It rounds x to half yards from 0 and y to whole yards from the scrimmage, or from 0 without one. `placeInYards`, though, measures from the ball spot. Judging by the test numbers, a yard is probably 30 pixels, so the half-yard step is 15. The ball at x 800 is not on that 15-pixel grid from the left edge, so a pointer at 890 snaps to 885. That spot is no longer "3 yd right" of the ball. Separately, `showReadout` reads the raw pointer position. It ignores both the snap and the placing offset that player placement adds, and the snap can move y too. A pointer read as "1.5 yd behind" lands on a whole yard.

I'll make `snappedToYards` take the optional ball spot and snap from it in both directions, falling back to the Field's top-left corner. I won't just offset x by the scrimmage, because the ball's x is what the read-out counts from. `onWholeYard` keeps its scrimmage-and-sideline counting, so its comment has to take over the description it used to share. `landing` passes `ballSpot` instead of `lineOfScrimmage`. A small helper works out where a press lands: offset plus snap for the placing modes, a plain snap for path entry and the free route tool, and the point itself otherwise. `showReadout` and `Field_MouseDown` both use it so they cannot drift apart.

The edges test should call `snappedToYards` with the ball and check the new snapped points. It should also read each snapped point back with `placeInYards` and compare it with an expected string. That pins the promise that the snapped point reads as it lands, including the case where the raw reading of 1.5 behind becomes 1. I'll add a 4.5-yards-left row and keep the no-ball row, which snaps from the corner. A playmaking test should check the status bar and the actual landing of a route point.